Importing another computer's results from a copy of its results file treats a damaged copy as if it were whole. Whatever rows can be read get merged, and the summary says only how many answers were added and how many were already there. Nothing says that the copy was damaged or that answers are missing. The import should still merge whatever can be read. When the copy is damaged, though, the message should say that it is abîmée and how many answers were read out of how many it held. The user should not come away thinking the transfer was complete.

Right now `importer` gets a plain list of series from `lireImportation` and merges it through `fusionner` inside a write. The summary `importationEnTexte` reports only `ajoutees` and `dejaLa`. `lireImportation` now returns an `Importee`, which carries the series plus `abimee` and `tenues`, the count of answers the file held as far as it tells. So the store has to unpack `lue->series` for the merge and copy `abimee` and `tenues` onto the `Importation` it hands back. That struct probably needs those two fields added in its header.

`tenues` is only an estimate taken from the damaged file, and it could come out lower than what was actually read. I clamp it with `std::max` against `ajoutees + dejaLa`, so the message never says more answers were read than the file held. It is a qint64 narrowed to int, which is fine at these sizes. In the text, a sound copy keeps exactly the current sentence. A damaged one puts "N réponse(s) lue(s) sur M : la copie est abîmée ; " in front of the usual fusion sentence, with the singular used when one answer was read, numbers grouped by `groupeParTrois`, and a no-break space before the colon.

There is a related gap in `dejaGardees`. It reads the answers already kept and returns true as soon as `next()` stops. If that read ends early on an error, answers already kept would be counted as new and inserted a second time. It should return false when `query.lastError()` is valid, so the write aborts instead. A test should damage a copy with the shared damaged-pages helper, import it, and check three things: only the readable answers are merged, the message carries both the read count and the held count, and a sound file still gives the old sentence.